The panel's volume slider reads and sets volume through a process-wide sound module that talks directly to the wave-output device. That ties the panel code to global audio state. Volume should instead act on the audio output the shell owns. This keeps the panel independent of the sound layer and lets tests drive volume against a recording output.

At the moment, PanelCalls::GetVolumePercent and SetVolumePercent forward to the free functions in sound/UqxSound.h. Those functions read and write one global device volume, and the tests have to reset it with WaveOutSetVolume afterwards. Volume is now moving to functions that take the output they act on, so the panel base has no output it could pass in. The audio output belongs to the shell. The shell's PanelCalls subclass already overrides things like ToggleFullScreen, so it should override the two volume calls as well and pass ShellAudioOutput().

In the base class I'm dropping the UqxSound include. GetVolumePercent will return 100.0 and SetVolumePercent will do nothing. That way a panel with no shell behind it reports full volume and ignores the slider instead of reaching for a global. I'm keeping the float cast of the percent, which now happens in the shell override. The volume tests should fix the clamping and truncation into both channels and the average-of-channels percent against a RecordingAudioOutput, and per-channel ApplyGain with the gain passed in, all with no global reset needed. Any other callers of the old free functions still need a look.